Copying a show, whole or as a range or one loop, writes through its own fixed temporary, the target name plus ".part". Two copies onto the same file can therefore truncate and write into one temporary. A short or interrupted write counts as a failure, and the rename is never synced with its directory. Our other whole-file saves already avoid all of this. A show copy should be just as sturdy: a temporary of its own, a real write loop, and a durable rename, with nothing left behind on failure.

FrameWriter opens target_ + ".part" with O_TRUNC and buffers frames. On each flush it makes one ::write and treats anything but the full byte count as a failure, so a short write or an EINTR ends the copy. Finish does fsync, closes without checking the result and renames. The directory is never synced. Because the temporary name is fixed, a second writer onto the same target truncates the first one's file. The destructor also unlinks the shared name whenever its own writer did not finish.

WriteFileAtomic already does this properly. It uses mkostemp for a unique temporary and fchmod 0644. It loops over writes and retries EINTR, checks both fsync and close, and fsyncs the directory after the rename. But it takes the whole content at once, and a show copy must stay a few frames of memory. I don't want a second hand-rolled copy in FrameWriter, so I'll move that logic into a common::AtomicFileWriter with Write and Commit. The destructor unlinks the temporary unless it was committed, and WriteFileAtomic becomes a thin caller of it. FrameWriter then keeps only its buffer: Ok forwards to the writer, Flush hands the buffer to Write as a string_view, and Finish flushes and commits.

Edge cases to check. After an error, Write should do nothing, because its loop runs only while Ok. A flush of an empty buffer should be harmless. If mkostemp fails, Ok must be false from the start, and nothing should be unlinked that was never created. A failed rename must still leave the temporary to the destructor. The show test now checks for a leftover ".part". It should instead scan the copy's directory and expect no ".tmp." entry after a successful copy. That pins down that the temporary is renamed away and not orphaned.